Alias reduction in the Layer III decoder always runs every butterfly across all subband boundaries, even when the upper part of the spectrum is entirely zero. This is wasted work on every granule. It should skip the zero region, the decoded output must not change, and existing callers should keep working.

Right now alias_reduce copies the 576 input values to the output one element at a time. For pure short blocks it returns at that point. Otherwise it runs the butterflies over 31 subband pairs, or over 1 pair for mixed short blocks. Many granules have zeros from some subband to the top of the spectrum. A butterfly between two all-zero subbands only produces zeros, so the output already holds the right values there. I'll add a nonzero_subbands parameter and cap the pair count at it. It defaults to 32 in the header, so existing callers behave as before. A negative count is clamped to zero.

The caller can probably count trailing zeros once after stereo processing and pass the result in. Pair sb touches subbands sb and sb+1, so with a count of n, pair n−1 still runs and mixes the last nonzero subband into the first zero one. That edge case is correct. I'll also swap the element-wise copy for memcpy. A test should show the output is bit-identical with and without the count, including counts of 0, 1 and 32, and mixed blocks.